The test suites reach the main form's text box through the member `txtNote` and the file handling's save path through `setSubor`/`subor`. These names are a terse Hungarian-style prefix and a Slovak word, so anyone reading a test has to translate them first. The box is being renamed to `textBox` and the save path to `setSaveTarget`/`saveTarget`. This unsaved-text test file has to follow the rename so that it still builds and keeps checking the same behaviour, with no change to what any test asserts.

In this file every place that drives the editor goes through `form->txtNote`. The `typeText` helper moves the cursor to the end and types `kTyped`. The undo case clicks X and then Ctrl+Z. The paste case sends Ctrl+V, and `CtrlEAsksToo` sends Ctrl+E. The member is now `textBox` on the form, so these references no longer compile, and the fix is a straight rename at each site. I see no reason to add a local alias or a helper that hides the widget. The other suites, such as the file-form and decode tests, spell out `form->textBox` directly in the same kind of calls, and keeping that pattern keeps the suites uniform.

Only the member name changes. The widget object is the same, and the calls made on it stay the same: `moveCursor`, `keyClicks` and `keyClick` with the same keys and modifiers. The assertions stay untouched too. They are the `ends_with(kTyped)` check in `typeText`, `asked()`, the text staying `kTyped` after a cancelled Ctrl+E, and no exit status being set. So the tests should pass exactly as they did before.

The file-handling rename from `subor`/`setSubor` to `saveTarget`/`setSaveTarget` shows up in another suite. This file probably doesn't call either one, but I'll grep to confirm. One edge I'll leave alone: the everyday tests still look up the context menu by the object name "txtNoteMenu". That string is an object name and not the C++ member, so this rename shouldn't touch it unless the widget code changes it too. That still needs a look. After the rename I'll rebuild and run the whole test set.